The TC-05 annex (expense by budget unit and economic category) cannot be produced today. It is missing from the monthly reports, although TC-10, TC-11 and TC-16 are there. Users need it for a chosen month. Each unit and category should show the original and updated appropriations, commitments for the month and the year to date, available balance, payments and restos a pagar. Reserved amounts must appear only in their own "Valor Reservado" column and must not inflate commitments or reduce the balance. Otherwise the annex misstates what has actually been committed.

The annex reports already run through TdmAnexoConsulta, each driven by a ConfiguracaoAnexo. Each config builds a ConsultaMedidas from SQL sections of a form, and the existing measures are keyed by FICHA through porFicha. TC-05 groups differently: one line per budget unit and category. So I need a measure helper keyed by CODLO and CATEC instead of FICHA. I'll add it next to porFicha rather than bend porFicha with an optional key. After that, ConfiguracaoAnexo_V uses the "FrmAnexo_V" form and registers one measure per section. The sections cover supplements and reductions before and during the month, commitments, and payments on commitments and on instalments, each for the month and accumulated, plus the reserve. The derived columns go in calculado: DOTACAOATU, SUPLEMENTACAO, SALDODISPONIVEL, PAGOSMES, PAGOSACU and RESTOSPAGAR. Then TC-05 is registered with anexo("TC-05", 4, Necessidade::Mes, ConfiguracaoAnexo_V), alongside the others. The SQL text for those sections and the print layout for the PDF still need writing and checking.

The subtle part is the reserve. A record with TPEM 'RD' has a positive VADEM in DESPES like any commitment. If the commitment sections don't exclude it, EMPACU grows, SALDODISPONIVEL shrinks and RESTOSPAGAR is wrong. It must land only in EMPRESERVA. Annulments carry a negative value and point back through PKEMPA, so they should net against the commitment. Payments made on instalments in DESSUB have to be counted alongside direct payments. That is why PAGOSMES and PAGOSACU sum two measures each, and why RESTOSPAGAR subtracts both paid measures from EMPACU.

The test needs a small scenario where every rule shows in a number. A commitment of 400 is annulled by 100, which should give EMPMES and EMPACU of 300. A reserve of 70 is added and must appear only in EMPRESERVA. One instalment of 300 is liquidated in March with 120 paid, giving PAGOSMES and PAGOSACU of 120 and RESTOSPAGAR of 180. The three records share unit and category, so exactly one row should come out.

From the fixture's appropriations and supplements, DOTAC is 2000 and DOTACAOATU 2860, which makes SALDODISPONIVEL 2560; if the reserve leaked into commitments, that would drop. I'll check nine fields by name so a failure reports which column broke. Then I'll print the report and look for the heading "ANEXO TC-05", the category name, the unit and grand totals, the formatted values "2.860,00" and "2.560,00", and the "Valor Reservado" label with "70,00".